When the scaler writes a frame into memory that another processor has been touching, as with a shared output buffer, each row's destination lines have to be fetched from the other core. They come in bursts and the stores stall on them. The scale kernels need a way for the caller to say "the row at this offset ahead of dst is coming next, start getting it ready for writing" while the current row is produced. The wait for ownership should then overlap useful work. This should work across the plain, SSE2, AVX2 and AVX-512 kernel sets, with no change in output.

Today the AVX-512 kernels, Resample, ResampleRepeating, ResampleGroups and BlendRows, take only row, groups, index/weight or a/b/weight, dst and n. They all end in WriteRow. WriteRow does an unaligned edge store at 0 and then aligned 64-byte stores from the first boundary. It finishes with an unaligned edge store at n - 16. Nothing in that path tells the memory system about the row that follows. So when the next row's lines belong to another processor, every store to it misses and waits on its own, and the requests pile up in a burst at the start of the next row.

The ScaleKernels interface is gaining a std::ptrdiff_t askAhead in bytes, where 0 means none, on resample, the other resamples, and blendRows. Here I thread that parameter through every AVX-512 entry point and into WriteRow. The n < 16 fallbacks in Resample and BlendRows, and the short-row fallback in ResampleRepeating that calls Resample, pass it on unchanged. The plain and SSE2 kernels deal with it by asking for the whole row up front through AskToWrite. For the wide sets the interface comment asks for one line of the later row with each line stored, and AVX-512 suits that well: one aligned 512-bit store is exactly one 64-byte line. In WriteRow, when askAhead is nonzero, I call AskToWriteLine on the later row's first byte and on its last pixel, at n*4 - 4. That covers the two edge lines the inner loop never touches. Then I run the aligned inner loop with one AskToWriteLine at later + i*4 just before each store. The plain loop that follows finds nothing left to do and the tail edge store is the same as before. When askAhead is 0, the existing loop runs unchanged, so that path costs nothing extra.

I could also issue the whole-row AskToWrite first, as the narrow sets do. But that brings back the burst this change is meant to remove. Interleaving spreads the requests evenly across the row's work. The AVX2 version pairs two 256-bit stores per line request for the same reason.

On edge cases: the inner loop starts at i, the first aligned index, and dst + i is 64-aligned. The later row sits at a different offset, though, so askAhead may not be a multiple of 64 and later + i*4 may not fall on a line boundary. A few lines may then be asked for twice or land off by one. AskToWriteLine only has to touch the line that contains the address, and I assume it is only a hint, so correctness does not depend on that. It still needs a look to confirm that it never faults on the address. n must be at least 16 here, because of the fallbacks, so n*4 - 4 stays inside the later row.

StreamBlendRows goes around the caches and keeps its signature. Its calls into kPlainKernels.blendRows for the head and tail now pass 0, because streamed output has nothing ahead to ask for. The same holds for the SSE2 BlendRowsTo and the plain StreamBlendRows. Every caller of these kernel pointers has to pass the new argument. Probably the row loop in the scaler computes the byte distance to the next destination row when the target is shared memory, and that still needs a look.

A test should pin down that output is identical bit for bit with askAhead set to 0 and to a typical row stride. It should run across widths below 16, exactly 16, unaligned starts, and lengths that are not a multiple of 16. It should also check that nothing is written in the later row, since the asks must only read or prefetch it.